When `duetctl station --log` writes to a pipe (for example a FIFO) and the program reading that pipe goes away, the station currently dies silently with exit status 141. That looks exactly like its own standard output's reader leaving, and the user gets no hint of what happened or where their data went. Instead, the station should report that it cannot write to the log, naming the log path, saying the reader went away, and pointing to the journal where the record is still kept. It should then end as an ordinary failure with exit code 1.

Today a station opened with `--log` on a pipe writes its CSV header ("time,node,…") before any receiver appears. It then writes one row per event. If the pipe's reader has closed, the next write raises SIGPIPE. With the default disposition the process is killed, and the shell reports 141. Nothing reaches standard error. The user cannot tell a lost log reader from a lost stdout reader, and nothing tells them the data still sits in the journal database under XDG_STATE_HOME. It is probably worth checking how stdout's own broken pipe is handled today. I want that case to keep its quiet behaviour while the log gets its own message.

The fix I lean toward is to stop SIGPIPE from killing the process, at least around log writes. The write would then fail with EPIPE, and the station can turn that into a specific message. Only a broken log write should get this treatment; a failure on stdout should stay as it is. Handling it through a signal handler would be clumsier than checking the error at the write site, since the log writer already knows its path and the journal path. The message I want reads: "cannot write to the log <path>: the program that read it went away (the record is kept in the journal <journal path>)". It should end with exit code 1 and a normal exit. Other write failures, such as a full disk, probably keep a generic wording. That needs a look.

The edge cases are these. The header is written before the reader goes, so the failure comes on a later row, not at open. Opening a FIFO for writing blocks until there is a reader. So the test needs a non-blocking reader opened first, and it must keep that reader open until the header has been read.

The test creates a FIFO in a temporary dir and sets XDG_STATE_HOME to that dir. It opens the FIFO read-only and non-blocking, starts `--simulate FF02 station --mouse --log fifo`, reads until a newline, then closes the reader. It then checks that the header starts with "time,node,", that the process exits normally with code 1, that stderr has the exact message with `duet/simulated-journal.sqlite`, and that stdout still shows "mouse paired ID".